The main window can't stand up on its own. Every front, the tests and the screenshot and profiling tools must set a localisation callback before start-up. The preferences only open if some outside owner sets a show hook, so the screenshot tool quietly skips them when nobody does. The window also hardwires the "Hud" look on its pause/play/stop segments. I want the window to own its preferences and localise itself during start-up. The preferences should open from the menu action and be reachable for capture. The stop controls should follow the theme's look, plain or Hud.

Right now fluxaroMainWindow exposes two std::function members, showPreferences and localizeWidget, that the front is expected to fill in. Every caller repeats the same lambda around guiLocalizeView before calling startupWindowSteps. If one forgets, the "@@key" texts stay raw. The screenshot tool shows how fragile this is: it tests whether showPreferences is set, hunts the top-level widgets for the dialog, and accepts four or more shots. The stop segments are set up as btPauseHud/btStopHud, with an imageText callback (segmentImageText) that strips "Hud" to find the localised text. The preference controls (checkMatrix_, speed_, surround_) live in the main window as stored* wrappers, so the window carries state that belongs to the preferences.

I'll have the window hold a prefWindow pointer, prefs_, exposed through preferences(). It will be shown from the menuPref action. startupWindowSteps will localise the window, the preferences and the menus itself, so both hooks go away. The stored controls move out of the window. The preferences' controls are filled from the store during start-up. Text fields and the go button switch to the widgetTextField/widgetButton wrappers from the dialogs directory, and stopControl returns segmentedControl. The segments keep plain image names as commands. Tooltips now come from localizedStr, replacing the imageText callback. A useHudImages(bool) helper adds or strips the "Hud" suffix on every segment of both stop controls. It strips first, so calling it twice doesn't stack suffixes.

Callers drop their localizeWidget assignments. The screenshot tool triggers menuPref, shoots preferences() and closes it with iba_menuPrefClose, now expecting exactly five shots. The stop-control test must not assume Hud: it reads the suffix off segment 0 and checks that pause↔play keeps it. The French test should still see "Convertir" with no hook set. That proves start-up localises by itself.